Large .xls workbooks are slow and memory-hungry to open, because the whole file is read up front even when only some sheets are looked at. Such workbooks should open by reading only what is needed. Saving, or reading back the saved stream, must still give the full file. If the file on disk has changed since it was opened, saving should refuse with a clear error and not write a mix of old and new data.

Today XlsCodec holds the whole workbook stream in document_.stream and the whole file in fileBytes_. It also holds the container_ that puts a rebuilt stream back into the compound file. SavedStream and SavedBytes return those bytes as they are when nothing is modified, or rebuild from document_. With the new as-used load path, the codec gets only the globals part of the stream, an empty fileBytes_ and an empty Container. That would make an unmodified save return an empty or truncated file. So before either save path uses those members, the codec has to read the file whole, once. I do this lazily in a const helper that both SavedStream and SavedBytes call. It uses const_cast because those entry points are const.

To check that the file is the one that was opened, I compare the new stream's size with the recorded streamSize_. I also check that it still starts with the globals bytes already held. Any mismatch throws a SpreadsheetError. The old globals string must not be freed, since the parsed globals records probably still point into it, so I move it into globalsBytes_. After the read I clear the reader so the work happens only once. In SavedBytes I call this after SaveRefusal, so a refused save does not read the file first.

Tests should pin down four things. An unmodified save of an as-used workbook must give bytes identical to the source file. A modified save must rebuild correctly. A second save must not read the file again. If the file is truncated or changed on disk before saving, the save must fail with the error.